The check that decides whether a title or category is adult, and so needs a PIN, belongs to a grab-bag "util" repository. That repository also shows the lock prompt and works out full-screen layout. View models and tests depend on it just to classify a string. The adult check should live with the content models, and the prompt and layout helpers should sit where they belong. Parental locking must keep behaving exactly as it does now.

Today SearchViewModel::onClickItem includes repositories/util/UtilRepository.h only to call UtilRepository::isAdult. It checks the category title and the channel, movie or series title, and the result decides whether the item is locked behind parental::afterPin. The same static check is spread through LatestViewModel, ContentsViewModel, DetailPages, the parental channelNeedsPin helper and several road tests. So a pure string classifier drags a repository dependency into view code. I'm moving it to an AdultContent helper under models. In this file that means swapping the include and the four call sites. The conditions stay the same: category title or item title, and we return early when no category is found.

Other files need changes too. ParentalCheck and DetailPages should get the lock prompt from service<Shell>()->showLockAlert instead of the repository. ContentsViewModel should take isFullScreen from DisplayInfo. The tests need the new include. Whether anything else still references UtilRepository needs a look. Tests should confirm that adult-titled search results still ask for the PIN and that ordinary results open directly.